The print preview is supposed to open centred on the screen, but it visibly sits lower and further right than centre. The offset is about the size of the window's title bar and borders. It should be truly centred, frame included. The songbook print also asks the user to order songs by artist or by title. That prompt should default to artist, offer title, and cancelling it should print nothing. Both behaviours need tests so they don't drift.

In TPreviewWin::showEvent I currently move the window to the available-geometry centre minus rect().center(). rect() is the client area only, but for a top-level window move() positions the frame. So the decorated window lands shifted right and down by roughly the border and title-bar thickness. The right quantity to centre is frameGeometry(). I'll take the frame rect, call moveCenter with the screen's available centre, and move() to its topLeft. This is better than adding hand-computed decoration offsets to the rect() arithmetic, because the frame rect already carries them. I'll keep the fallback to the primary screen when screen() is null. One caveat: on some platforms the frame may not be known before the window is mapped, so frameGeometry could equal geometry at that moment. That probably still needs a look on each platform.

In the existing fixed-size-window test, I'll assert that the frame centre is within a Manhattan distance of 1 of the screen's available centre. Integer halving of odd sizes can leave a one-pixel difference. For the songbook prompt I'll add a table-driven test that runs each case under SCOPED_TRACE. A zero-delay QTimer picks up the active modal QDialog, optionally clicks the radio button labelled "By &title", then accepts or rejects. Accepting untouched must yield ByArtist. Choosing title and accepting must yield ByTitle. Choosing title and rejecting must yield an empty optional. The test needs the QRadioButton and QScreen includes.